The TIFF client I/O callbacks that read and seek over a raw file descriptor are written twice. The memory-mapped TIFF reader and the engine's TIFF source each carry their own copy of the EINTR-retrying read loop and the lseek wrapper. These copies can drift apart. We want one shared implementation used by both, with the behaviour unchanged.

In TMappedTiff, Read loops on ::read until it has n bytes. It repeats the call when errno is EINTR and stops on zero or any other failure, then returns the count it got. Seek calls ::lseek and maps a negative result to toff_t(-1). TTiffSource::Read and Seek in the engine are the same code line for line, differing only in where they get the descriptor (Self(h).fd_ versus the source's Fd). Any fix to short-read or interrupt handling would have to be made twice.

I'm moving both bodies into the TIFF error-handling module as ReadTiffFd(fd, buf, n) and SeekTiffFd(fd, off, whence). That module's header then needs tiffio.h for tmsize_t and toff_t, and its source needs unistd.h and cerrno. Each callback becomes a one-line forward that passes its own descriptor. Write, Close and the size callbacks stay per-class, though Write and Close are the same in both. A test should check that a read stopping at end of file returns the partial count, and that a seek past invalid bounds yields toff_t(-1), through both readers.